The rebuild-windows test builds a synthetic 20,000-line input whose lines are mostly blank. The only fields filled in are a value near column 42 and one near column 59. Any object the filter keeps has blank orbital-element fields, so the test never really checks that those fields come through correctly. The fixture should carry realistic element values.

The test in TestRebuildWindows starts from a 267-character line of spaces. It sets a " 10.00" field at offset 42 and a " 50" field at offset 59. It then stamps a right-aligned sequence number into the first six columns for n from 1 to 20000. Every other column stays blank. For any kept record, a parser reading the date, the angles, the eccentricity and the semi-major axis would either see empty input or tolerate it without notice. The test therefore cannot catch a field-offset or parsing mistake in those columns.

I want plausible values in the template line before the loop. Because the loop only overwrites columns 0–5, every generated line carries the same element values. That costs nothing per iteration. The values I intend are the date "20220809" at 106, " 100.000000" at 115, "  10.000000" at 126, " 20.000000" at 137, "   5.000000" at 147, " 0.10000000" at 158 and "   2.50000000" at 169. Each string's length matches the width replaced, so no column drifts. Which quantity each offset stands for, and the exact format expected, still needs checking against the record parser. The assertions on kept objects should then probably compare every one of these fields.